The unit test file for the text template does more than test the template. Next to the in-memory substitution cases, it drives HTMLConfigInfo end to end. That test writes pattern and target pages into a fake platform folder, checks the default title and keywords, and checks errors for a missing pattern or an unwritable target. This mixes a pure, fast unit suite with file-system work and another class's behaviour. I want this file to cover only the template's substitution rules, so it stays quick and self-contained. Page generation should be checked in a suite meant for that.

The file's parameterized cases feed strings through the text template and compare the output. They cover literal dollar signs, braces, non-ASCII text and HTML escaping of values. None of that touches disk. The HTMLConfigInfo test is different. It creates a FakePlatform, writes a page pattern and an older, longer target file, and checks the defaults for HTMLTitle and HTMLKeywords. It then sets a title containing markup and accented letters, generates the page, and reads it back. Finally it expects Error with ErrorKind::BadInput for a missing pattern and some Error for a target in a missing directory. It is really an integration check of page generation that happens to use the template.

I want to take that test out of this file entirely. The choice is removal rather than a rewrite that fakes file access. The escaping it checks in the title is already pinned here by the "evil" case, so the template side loses nothing. With the test gone, the includes for HTMLConfigInfo, Error and the fake platform have no users, so they go too. QFile stays in the includes, and I should look at whether anything left in the file still needs it. The related suites are being thinned the same way. The container test that spawns python, the phone-version test that spawns node, and the test that loops over many damaged archives leave the unit files, and the job test's helper script path moves to a scripts folder.

What HTMLConfigInfo's test checked still matters. The target page has to be fully replaced with no tail left from an older, longer file. A missing pattern should be refused as bad input, and an unwritable target should raise an error. I need to check whether an integration suite already covers these. If none does, that coverage should be added there rather than lost. This file should end up pinning only the substitution and escaping rules.